When writing a code/state pair fails because the code list itself cannot be written, the write reports failure but leaves a journal behind. The next reader then completes a pair the caller was told had failed. A failed write should leave both files unchanged and no journal.

Right now `writePair` writes the journal with the codes and flags, then calls `writeLine` on the codes file and then on the state file. If either call fails, it returns false and keeps the journal, on the idea that the next reader completes the pair. That fits when the codes are already new and only the state write failed. It is wrong when the codes write itself failed: nothing has changed yet, but the leftover journal would make a later read apply a pair the caller believes was rejected. So I split the check. When the codes write fails, I remove the journal and return false. When the state write fails, the journal stays, because the codes have already changed.

In the test I make the codes file impossible to replace by deleting the code record and creating a folder at its path. Then I check that `writePair` returns false, that no journal exists, and that the state record still reads "T" from the earlier pair.